The Windows walk-through zip code carries its own file-system helpers: finding the Windows kit beside the tool or in a build folder, checking that the zip's place can be written, and listing the scene's files in name order. Another artefact writer needs the same logic, and copying it would let the two drift apart in search paths and error wording. I want that logic shared between artefact writers, and the Windows zip should keep behaving exactly as it does now: the same kit search, the same refusals and the same error messages.

Today this file does all its own path work. `findWindowsKit` resolves the tool's path with `realpath`, falling back to the path as given if that fails. It takes the folder with a local `folderOf`, tries `toolFolder + "/../share/mirtal/windows"`, and then walks up to four levels looking for `build-windows/walk-through`, stopping early at "/". `checkWindowsZipPlace` uses `lstat` to refuse a folder or, without `replace`, an existing file. It then checks that the parent folder exists and passes `access` with write and execute, because libzip writes a temporary file beside the zip and renames it. `isFile` and `sceneFilesInNameOrder` are also private to this file. None of this is about Windows except the folder names and the wording of the errors.

A second artefact probably needs the same search, from an installed share folder to a build folder near the tool, and the same place check. So I am moving these into a shared module, included here as `artefact_files.h`. The kit search becomes `findKitFolder`. It takes the tool path, the share subfolder name ("windows"), the build folder relative path ("build-windows/walk-through") and a predicate that decides whether a folder holds the kit. It returns a `KitSearch` with `found`, `installed` and `toolFolder`. The predicate lets `kitIn` keep filling `kit.exe` as a side effect, so Windows-specific knowledge stays in this file. The returned `installed` and `toolFolder` let the error message be built here, word for word as before. The other obvious option is to have the shared function build the error text itself. I am not taking it, because the message names `mirtal.exe`, the Debian package and `tools/build_windows.sh`, and those belong to this artefact.

The place check becomes `checkArtefactPlace(zipPath, replace, "zip file", "the zip", error)`. The two nouns must slot in so that the messages read as they did: ": is a folder, not a zip file", ": exists already (--force replaces it)", ": no folder … to write the zip in" and ": the folder … cannot be written". I need to check the shared function's templates carefully against these strings. I will keep a short comment saying libzip writes beside the zip and renames it, since that is why the folder check matters here.

There are edge cases to carry over unchanged. A bare file name must map to "." and a path directly under the root to "/". `realpath` failure must fall back to the raw tool path. The walk must stop at "/" and never go past four levels. The existence check must use `lstat`, so that a symlink to a folder is treated as the link and not followed. The kit search must try the installed folder first, so a packaged install wins over a nearby build tree. The `isRegularFile` that replaces `isFile` must still follow symlinks the way `stat` does.

Several other things move with these. `sceneFilesInNameOrder` is still needed by `writeWindowsZip`, so it has to live in the shared module or be replaced there by an equivalent sorted list. I will check its call site and confirm that `<algorithm>` is still needed for other uses in this file. The includes `<climits>`, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here. The new module also has to be added to the build.

Tests should pin the observable behaviour, not the refactor. An existing folder at the zip path must give the folder error. An existing file without force must give the force hint, and with force it must pass. A missing parent folder and a read-only parent must each give their message. For the kit, a layout with only `build-windows/walk-through/mirtal.exe` a few levels above the tool must be found. One with both that and the share folder must pick the share folder. One with neither must produce the full error text with the resolved tool folder.